When the Google engine is set up with a service-account key, it can only submit links through the Indexing API. It cannot say whether Google has actually indexed a page. Users want the same account to ask Search Console for each link's index state, so they can see which submitted pages Google knows about. They need to be able to override the Search Console endpoint, for example for testing, and to name the property to ask about, either a URL-prefix or a domain property. Without a named property, each host should be tried first as a URL-prefix property and then as a domain property. Mistakes in these settings should fail early with a clear message.

Today SetUp in the Google engine reads the key path from --google-key or QUORVEL_GOOGLE_KEY and resolves --google-endpoint through ReadEndpoint. It then reads and checks the key file and builds a GoogleTarget that owns the parsed account and an RsaPrivateKey made shared from the start. With no key, the only option it complains about is --google-endpoint, through a hard-coded message. The engine description declares nothing about telling index state, so the rest of the tool has no reason to ask Google about it.

The need is a second consumer of the same credentials: a GoogleInspector that calls URL Inspection. I'll add two options, --google-inspection-endpoint, which defaults to kGoogleInspectionEndpoint, and --google-property. I'll also set tellsIndex on the description so callers know this engine can report index state. The inspector needs the account, the key, the endpoint, the optional property and the transport. It also needs the target's Site(), probably so it can derive the per-host default properties when none is given. Because the target and the inspector share one key, I keep the RsaPrivateKey in a shared pointer and hand it to both. The target gets a copy of the account and the inspector takes the moved one. The target has to be built first so I can read Site() from it before moving it into setup.target. The comment will note that the inspector gets its own token covering both scopes; the fake server now records whether an assertion carried webmasters.readonly, so that scope is what URL Inspection checks.

Since there are now three key-dependent options, I'll stop special-casing --google-endpoint. Without a key I loop over kOptions and report the first one given, through a single formatted message, "{} needs a service-account key…". That covers --google-key itself trivially, since if it were given the key would be present. The translation table has to swap the old fixed string for the formatted one. It also needs the two new help texts and the property error.

The property is validated before the key file is read, which matches the existing ordering where cheap argument errors come first. An empty or absent value means "use the default per host". Anything else must pass IsSearchConsoleProperty. Otherwise the error quotes the value and explains both accepted forms, including the trailing slash on URL-prefix properties, which is the easy mistake. Both endpoints are read in one condition so the first bad one wins and setup.error already carries its message.

Edge cases to watch: a domain property like sc-domain:example.com has to cover subdomains, as the fake's InProperty models. A URL-prefix property matches by plain prefix, so a missing slash could match the wrong paths, which is why validation insists on it. A key given only through the environment variable still has to enable the inspector. Whatever is done with the inspector's errors, such as the API not being enabled, the account not being a user of the property, or the day's inspections running out, belongs in the inspector, and its translated messages are added alongside.

Tests against FakeGoogle should pin down several things. --google-inspection-endpoint or --google-property without a key gives the formatted error naming that option. A malformed property such as one without its slash is rejected before the key is read. With GrantProperty and SetInspection, inspection calls go to the right property, checked through InspectionCalls. The default order tries the URL-prefix property before the domain one. The token used for inspection carries the readonly scope. Submission through the target keeps working unchanged.